Receiving POP3 mail currently locks the mail tab. While the server is slow, the user cannot stop the receive, and quitting the application waits on the server. Each listed message is downloaded whole into memory, and it is downloaded again when its tile is clicked. If the connection drops partway, the header loop keeps trying every remaining number. A very large message count can also upset the loop bounds.

A receive should be cancellable from the Receive button and end at once when the application closes. The window should stay usable during a receive. A message should be fetched only once per session, and it should not be held whole in memory. A message the parser refuses should say so without dropping the connection.

Today `popCall` runs each POP3 step on the mail thread and spins a local event loop with `ExcludeUserInputEvents`. The window repaints but ignores clicks, so no cancel is possible. `EMReceiveClick` simply returns when `m_receiving` is set. The destructor sends QUIT and waits for it. `AddTileItem3` calls `m_pop->retrieve(number)` for every tile just to find out whether it has attachments. `TileList3TileClick` then retrieves the same message again. Both hold the raw bytes in a `QByteArray` before parsing.

For cancelling, I let the local loop take user input. The obvious hazard is starting a second receive or switching the account mid-flight. So `StartReceive` disables `CMBACCOUNTS`, `EMSetup` and `EMGMailBtn` and remembers each one's previous enabled state. It also relabels Receive as "Cancel". A `qScopeGuard` holding a `QPointer` to the tab restores all of this, because the tab can be destroyed while the nested loop runs. Pressing Receive during a receive calls `CancelReceive`. That sets `m_cancelled` and asks the client to cancel the call in flight, so the client needs a `cancel()` that wakes a blocked call; that needs a look on the client side.

Quitting is the other case. I connect once to the main window's `closed` signal and mark the connection as done with `m_closeHooked`. If a receive or any POP3 step is under way, with `m_popDepth` counting the steps, the handler cancels. If the nested loop ends while the watcher is still unfinished, something outside quit it, so I cancel then as well. The destructor also cancels before QUIT when `m_cancelled` is set, so a dead server never holds up exit.

A cancel surfaces as an `EMailError` with cause `Cancelled`. `popCall` throws it itself when a receive is already cancelled. The connect step in `StartReceive` swallows it silently when `m_cancelled` is set and rethrows anything else. The header loop breaks after each message if the receive was cancelled or `isConnected()` is false. Otherwise every later number would fail in turn.

For the loop bounds, I compute in `qint64`. With `int`, `number <= count` can never fail when `count` is `INT_MAX`: the increment overflows, which is undefined behaviour, instead of running past it.

For reading, I add `readMessage`. It streams the message through `retrieveToFile` into a per-session `QTemporaryDir` under the root's Temp folder, parses it from that file with attachments kept in files of their own, and removes the `.eml` afterwards. The result is cached by server display, user and UIDL, which `AddTileItem3` fetches and stores in `m_uids`. The tile click then reuses the cached result. If the server has no unique ids, the key stays empty and the message is simply read again. Keying on the message number alone would be wrong, because numbers shift between sessions and accounts.

In the tile click, a `Protocol` error about nested parts now only shows its text in `Label7`, and other mail errors still disconnect. Tests should check that:
- a cancel during connect returns quietly and restores the buttons;
- the header loop stops after a cancel or a lost connection;
- a count of `INT_MAX` ends the loop;
- a second click on a tile does no download when a UIDL exists;
- the nested-parts refusal leaves the connection open.